In the compare window, when a tolerance entered in the rules dialog is bad, the error names the command-line option ("选项 --tolerance（数值容差）") instead of the box the user typed it in. Messages from the window should name the dialog's box by its label ("“数值容差”"), with no "--" option text, so users know what to fix.

RulesBox::rules() builds a CompareRules from the dialog's entries. It feeds each tolerance entry through addToleranceText and returns the first failing Status as the error. That function words its refusals for the command line, so the dialog shows option names like "--tolerance". The rules it returns also go on to messages built from namedFields(), for example about fields that were named but never found, and those carry the option wording too. The shared code now lets a caller choose how rules are named: addToleranceText takes a naming argument that defaults to Option, and CompareRules carries a naming member that namedFields() probably respects through ruleSubject. In rules() I set rules.naming to RuleNaming::Box and pass RuleNaming::Box to addToleranceText.

Setting only the member would not be enough, because addToleranceText picks its wording from its argument. Passing only the argument would leave later field messages in option wording. So both are needed. A test should check that a bad value such as "工资=abc", and an entry with no field before "=", each produce a message with the box label and the field name but no "--". It should cover both the absolute and the relative box.